The fold plan's public structures store enumerated values in plain ints, with comments such as "a FoldCost" or "a FoldKind" standing in for real types. The same holds for the rule table, the work state and the name table's side field. Nothing stops a mode being passed where a kind is expected.

The plan also carries two counts that nothing appears to need: how many lacking bones went unlisted, and how many keys each folded bone's copy leaves out.

The fields should carry their real types, and the unneeded counts should go, so the plan says only what callers use.

Today several fields are typed as `int` but hold enumerators:
- `FoldRule` keeps `name`, `mode` and `kind`, with comments explaining what `name` and `kind` hold.
- `FoldWork::mode` and the `mode` parameter of `fold_receivers_of` carry a fold mode.
- `FoldLack` stores `cls`, `cost_state` and `kind`.
- `FoldPlan::result` is a plain int.
- `FoldNameDef::side` is a `uint8_t` set from an anonymous enum.

Any int fits anywhere, so passing `MODE_PUSH` into a kind slot, or a `FoldNameId` into a rule's mode, compiles silently. Giving each field its enum type lets the compiler catch those mix-ups. It also lets the comments shrink to what the type doesn't already say.

The alternative the code suggests is to keep the ints and tighten the comments. That costs the same effort and buys no checking, so I'd rather type them. The side enum needs a name, so I'll give it one with `uint8_t` as its underlying type. That keeps the table entries the same size. `FoldKind` is declared `: int`, so typing `kind` as it doesn't change `FoldLack`'s layout. I expect the other enums to be int-sized too, which matters since `FoldPlan` is around 25 MB and documented as empty when all zeros. `fold_find_lacks` memsets each `FoldLack` before filling it, which stays valid for trivially copyable enum fields.

`cls` in `fold_find_lacks` becomes an `AdviceClass`. That requires `rig_bone_class` to return that type, or at least something convertible without a cast, so I need to check its declaration. Because the public `FoldLack` now names `AdviceClass`, the header must include `check/rigs.h` instead of merely pointing to it in a comment.

In `fold_step`, the local mode is chosen by a conditional between `MODE_PUSH` and `MODE_NONE`. Both are enumerators of the same enum, so the expression already has the enum type and can initialize a typed variable directly.

As for the counts, `lacks_dropped` is incremented whenever `fold_find_lacks` meets a lacking bone past `FOLD_LACKS`. Both `fold_plan` and `fold_put_back` thread a counter through for it, and `fold_put_back` throws its copy away. `keys_removed` is copied from the track's `file_keys` at the end of a fold step. I'll drop both fields:
- `fold_find_lacks` loses its third parameter and simply skips bones beyond the limit.
- The comment on `lack_count` will say that those bones aren't listed.
- `fold_plan` no longer zeroes the dropped count.
- `fold_put_back` no longer declares a throwaway counter.

Before removing them I'll search the project for any reader of `lacks_dropped` or `keys_removed`, in reports, UI or tests, and adjust those uses. I believe there are none, but I need to confirm.

The folding behaviour itself shouldn't move. Lacks are found in the same order, the same rules apply, and the same receivers are chosen. The only difference is that an overflow is no longer counted.

A test should check that a motion with more moving lacking bones than `FOLD_LACKS` gives a `lack_count` of exactly `FOLD_LACKS`, with the first ones listed, and no failure. A second test should check that folding a representative motion gives the same tracks, keys, `into` lists and errors as before. `fold_put_back` should also still place bones the same way.

Beyond that, the main test is the build itself. Every assignment into the newly typed fields must compile without casts. Wherever a cast turns out to be necessary, it probably marks a real type confusion worth a look.